`ctl type` with a text longer than the simulated board's key buffer loses keys today. Every block that does not fit is dropped and logged, and the command fails, even when a program is reading keys from the board at that moment. A tester who wants a long line typed into a running program cannot get it through.

`type` should behave like a typist. It keeps typing as the program frees room, and it replies only once the whole text is in. It should fail only when nothing reads the keys for a while, or when the board is held in reset. The help text should say this.

Today `readFrom` loops over the buffered control requests. For each one it calls `runCtlCommand` and queues the reply straight away. `typeCommand` pushes every block of the typed text into the board with `queueKeys` and counts the ones it refuses. If any are refused, it returns a key-buffer-full reply such as "N van de M toetsblokken zijn weggegooid". So a text with more blocks than `BoardModel::maxQueuedKeyBlocks` always loses its tail, because the command runs in one event-loop turn and no reader can drain the buffer in between.

The fix has to let time pass between blocks without blocking the server. Sleeping or spinning inside the command would freeze the other connections, including the device connection the reading program uses, so I ruled that out. Instead, `runCtlCommand` takes an optional deque. Once the buffer is full, or once anything has already been deferred, `typeCommand` puts the remaining blocks there instead of dropping them. The second condition keeps the order intact. When the deque comes back non-empty, the server holds the reply and starts a per-client `QTimer`. The timer captures the client id rather than a reference, so a client removed in the meantime is simply skipped. Callers that pass no deque keep the old dropping behaviour.

Each tick of `typeMore` feeds blocks while `queuedKeyBlocks()` is below the maximum, and each block that goes in refreshes `lastTyped`. Two conditions end it early. If the board is in reset, the reply is the held-in-reset one. If no block has gone in for `typingPatience`, the rest is handed to `queueKeys` anyway so it is dropped and logged like any refused key, and the reply reports how many were lost. I set the interval to 10 ms and the patience to 2 s. A dead client stops the timer without a reply. To build the same "van de M" message from both places, the wording moves into a shared `typeEnded`. The total count comes from re-running `typeText` on the arguments joined with spaces. That is probably how `typeCommand` builds its text too, but I need to check it.

Replies must stay in order on a connection. So I am pulling the parse-and-run loop out of `readFrom` into `serveCommands`, and it refuses to run anything while `typing` is non-empty. Later requests stay in `c.in` until `typeMore` queues the `type` reply and calls `serveCommands` again. It returns false when the client is dropped over a malformed request, which is the old early return. The header also gains `<chrono>`, the two constants and the new private methods, and the Dutch help text gains a note: what does not fit in the 16-block buffer follows once a program reads, and after 2 s of no reading the command fails and the rest is dropped.

Edge cases. A text that fits behaves exactly as before. A board going into reset mid-type ends with the reset reply and leaves the remaining blocks out of the board. A client disconnecting mid-type must not touch freed state: `typeMore` bails on `c.dead`, and the timer lambda looks the client up by id. The existing test that types into a full buffer with no reader keeps its failing outcome, now after the patience delay.

The new test should type a line producing more than three buffers' worth of blocks while a thread reads keys slowly. It should assert exit code 0, that the blocks arrive identical and in order to `typeText`'s output, and that no `keydrop` event was logged. A deadline and `cancelBoardRequests` keep a lost key from hanging the test.